Callers can only learn whether a text database file or a car file is acceptable by reading the whole file. I want a way to check such a file from its table, or from its size and probe byte, and get back the entry count or the layout. It should refuse a bad file with the same error kind the full reader raises.

Today readtext checks the size limit, reads only the head of the file up to LargestTable, and walks the table with an empty visitor before it loads the texts. That work returns nothing, though, so the count never comes out. readCar has the same shape: it checks the size, reads the probe byte at probeOffset, and calls checkedLayout, then drops the result. I will pull each of these steps into a helper that returns what it learns. For text, walkTable returns n and checkTable passes it back. For car files, checkSize returns stride and count. Both readers then call the helper, so the checker and the reader cannot drift apart. Writing a separate checker would risk exactly that drift.

The public checktext and checkcar open the file, run the helper, and close it. The tests are what prove that the two paths agree. In the table test, readtext on a written file must equal the parsed document, and checktext must equal the expected count. In the failure test, both readtext and checktext must throw PlausibilityError or IoError, matching the expected failure. For car files, the tests should use sizes around the limits, for both kinds and both probe states. Where the reader succeeds, checkcar's records and stride must match the document. Where it fails, checkcar must throw the same error kind.